The test for loading another unit's configuration collapses three facts into one boolean: whether the write-coefficients tick starts unticked, whether the coefficient row starts greyed, and whether the row's enabled state follows the tick afterwards. When it fails, nobody can tell which part broke. The test should report each of these separately so a regression shows exactly what went wrong.

Right now the answer_ callback in AnotherUnitsCoefficientsGoInOnlyWhenTickedIn finds the CheckBoxWriteKoeff tick and the table, and takes the last row's first item as the coefficient. It then folds everything into greyedUntilTicked. First it requires the tick to be unchecked and the item to lack Qt::ItemIsEnabled. After setChecked(ticked) it ANDs in whether the item's enabled state equals ticked. EXPECT_TRUE on that boolean only says "false" on failure. That hides whether the tick started checked, whether the row started enabled, or whether toggling failed to enable or grey the row. The logic is fine; the diagnosis is poor.

I want to record the raw observations in a std::vector<bool> instead: the tick's state, the row's enabled flag before toggling, and the row's enabled flag after. Then I compare it with EXPECT_EQ against {false, false, ticked}. gtest prints both vectors on a mismatch, so the failing slot is obvious. Using testFlag reads more clearly than masking and casting. A short comment should say what the three entries mean. If the dialog lacks the tick or the table, the callback still rejects early. The vector then stays empty, and the comparison fails visibly rather than passing. The expectations for the coefficient row text and the written message stay as they are.